Doc files written by other tools can hold text records larger than 4,096 bytes, up to the 65,535 that a record's 16-bit size field allows. Today the decoder rejects any record that decodes past 4,096 bytes as corrupt, so such files cannot be read. The reader should accept these larger records and return their text intact. Records LUM2 itself writes should stay at 4,096 bytes. The document-reader corpus tests should no longer skip the 6,001-byte compressed file.

The corpus tests currently guard compressed_6001_bytes.pdb behind a probe, CodecDecodesPast4096. The probe builds a record of one literal followed by 600 reference tokens and asks GetUncompSize whether it comes to 6001. Both the status test and the byte-for-byte test skip the file when the probe fails. The probe fails because GetUncompSize and DeCompress cap decoding at kRecordSize, which is 4096. DeCompress also clamps its destination to that size whatever room the caller offers.

I am separating the two limits rather than raising LUM2_RECORD_SIZE. Compress and the writer should keep producing 4,096-byte records. Only the decoder needs to accept up to 65,535 bytes, so I am adding a separate maximum for decoding. GetUncompSize and DeCompress will use it in place of kRecordSize, and the clamp stays so the two still agree.

Once the codec decodes that far, the guard in the corpus tests has no purpose. I am removing the probe and both skips, so the test demands the file's expected status and text of 6001 'a' bytes.

Several other places assume the old limit and need updating. The damaged-record cases in the codec tests move their "past the limit" records to one byte over the new maximum. The exact-fill cases should cover both sizes. The fuzzer should size its buffer and its bound check by the new maximum. The header comment on GetUncompSize should name the new maximum.